The epicycle view and the Tycho view each draw the same figure by hand: a solid circle around Earth carrying an intermediate point, a dashed circle around that point carrying Mars, and the two radii as arrows. The two copies can drift apart. They also never say what brush to use, so a circle may be filled by a brush left over from earlier drawing, for example the epicycle-coloured dot when both constructions are on. Both sums should draw identically, with their circles never filled, so that the two pictures stay comparable.

In `PaintConstructions`, the `g.epicycle` branch and the `g.tycho` branch each run eight nearly identical calls. They set a thin solid pen and draw a circle at `earth`, switch to a dashed pen for a circle at the intermediate point, then draw two arrows with pens of width 1.5 and 2. The only differences are the colour (`kEpicycle` or `kTycho`), the intermediate point (`centre` or `sun`), and which radius goes on which circle. The epicycle case puts `deferent` around Earth and `epicycle` around the centre. Tycho swaps them: `epicycle` around Earth and `deferent` around the Sun. This swap is the point of the comparison, since both give the same vector sum in the other order.

Neither block sets the brush before its `drawEllipse` calls. Right after its arrows, the epicycle block sets the brush to `kEpicycle` to fill the centre dot. So when the Tycho block runs next, its circles probably inherit that fill, unless something in between, perhaps `Key`, resets the brush. That needs a look. Either way, relying on leftover painter state is fragile.

I will pull the shared drawing into one helper that takes the painter, a colour, the three points, and the two radii, and sets `Qt::NoBrush` first. A loop over a small table would also work, but each branch still adds its own dot, Sun disc and key row afterwards, so a plain helper called once per branch fits better. Having the caller pass the radii in order keeps the epicycle/Tycho swap explicit at the call site, where a reader can see it. The pen widths and dash style stay as they are now.

One edge case is `Arrow`. If it fills its arrowhead with the current brush, setting `NoBrush` before the arrows could leave the heads hollow, so I need to check how `Arrow` draws. The code after each call sets its own pen and brush again, so nothing downstream depends on state the helper leaves behind. A test, or a rendered comparison, should turn on both constructions and check that the Tycho circles are unfilled, that the epicycle circles look as before, and that the radii are still swapped between the two.